The spell-check test in the SearchWindow suite can pass when it should fail. If the misspelt word is never marked, the wait times out without failing the test. A timeout should fail the test clearly, so that broken spell marking is actually caught.

The test waits for the paragraph's spellingMarks to match the paragraph text's size and to end in the expected marker pattern. It waits with QTRY_VERIFY_WITH_TIMEOUT at 8000 ms. That macro is built for QtTest. On timeout it reports through QTest and returns from the enclosing function. Inside a gtest TEST_F body, that return probably ends the test without any gtest failure being recorded. The test would then count as passed, even though the menu and suggestion checks never ran.

I want to keep the same polling behaviour and the same 8000 ms limit, but make the outcome visible to gtest. QTest::qWaitFor takes the predicate directly. Since marked is already a lambda, I can pass it in as it is, and wrap the call in ASSERT_TRUE. A timeout then becomes a hard failure that stops the test, which is right because the later BuildSpellMenu checks depend on the marks. I'll leave a short comment explaining why the QTRY_ macro is avoided. Other gtest tests that use QTRY_ macros probably need the same look.